Asking the shell layer to open a file with "notepad" does not open a text editor today. The request goes to the desktop's general opener, which picks an application by the file's type, so an HTML page opens in the browser instead of showing its source. Callers that name notepad want the text itself. In any spelling (notepad, notepad.exe, NOTEPAD.EXE, Notepad), the file should open in the desktop's plain-text application, whatever its type. When the desktop names no text editor, nothing should open and the call should report failure.

Right now ShellExecute treats "notepad" with a path like any other target it hands to the desktop's opener. The existing shell test says so: its table of targets that reach the opener as one unchanged argument has a "text editor" case where notepad with /tmp/n.txt shows up at the opener as "/tmp/n.txt". The reveal test also uses a notepad call afterwards, to check that the opener still gets ordinary requests. The opener chooses by content type, so naming notepad changes nothing, and an .html file lands in the browser.

The fix is to recognise the notepad name, ignoring case and with or without ".exe", and send the path to a separate platform call. That call opens the file in whichever application the desktop lists for text/plain. The platform header gets its declaration, PLAT_OpenAsPlainText: false when there is no text editor or it fails to start, and callable from any thread. The obvious shortcut in the current code would be to keep using PLAT_OpenWithDefaultApp, perhaps as a fallback when there is no text editor. I'm rejecting that on purpose. A fallback would send the page to the browser, which is exactly the wrong result. So with no text editor, ShellExecute returns 2 and nothing is launched. A notepad call with an empty path also returns 2.

Tests that touch the opener need updating. I drop the notepad row from the opener-argument table. In the reveal test, the follow-up call becomes a plain document open of /tmp/n.txt, which still shows the opener was not used for the folder.

To test this, I need a desktop the test controls. The fixture, WinlTextEditor, is built on WinlShell. It makes share/applications, config and an empty "none" directory, and writes two .desktop entries: zephra-text for text/plain and zephra-browser for text/html. Each entry's Exec is a shell script that writes its arguments one per line to a tmp file and then moves it into place, so the reader never sees a half-written file. A mimeapps.list sets the defaults. The XDG data and config locations are probably read once per process and cached, so the test doesn't run ShellExecute in-process. Instead it runs a helper program, WINL_SHELL_OPEN, under env with XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing at the fixture, and reads the first line of its output, which is the return code. The helper and its build definition still have to be written. Adding cstdio for popen/fgets is part of the test.

The main test opens an HTML page whose name contains a space, plus a .txt file, under four spellings of notepad. Each time it expects "33", and the text script must receive the path unchanged as one argument. It waits up to 10 seconds for the args file because the launch is detached. Afterwards the browser must have no args file, and the opener's output file mOut must not exist. That proves neither was asked.

The second test removes the text editor's .desktop file but keeps the HTML default. It expects 2 for both a real page and an empty path, and no browser launch. That pins down the rule that a missing text editor never falls back to the file type's own application.